When a copy of the registers (the register workbook) is brought back in, a cover line marked "used always" loses its band limits. The normal insert stores such a line with empty limits, but copying cover lines keeps them. The stored rows then differ from the copy they came from. A bulk import also needs to read all cover lines of one owner, in entry order, so it can compare them with what it brings in. Imported lines should keep their limits exactly as the copy has them.

Today `CoverLineWriter::Insert` binds NULL for both band limits whenever `line.useAlways` is set, and binds the limits only for a banded line. That fits its contract for ordinary entry. But the header says `UpdateCoverLine` keeps old limits when a line is switched to "always", and `CopyCoverLines` keeps them too. So a line coming from a copy of the registers can carry limits that `Insert` would drop. I don't want to change `Insert` itself, because fresh entry should still store an always-line without limits. A bool parameter on the public call would push the choice onto every caller. Instead I'll move the body into a private `Write` with a `keepBand` flag. `Insert` passes false, and a new copy entry passes true. When the flag is set, the limits are bound as given even for an always-line.

For comparison I'll add a reader that selects the standard columns for one owner, ordered by the table's key so the result follows entry order. The Scratch table has no owner column. There I drop the WHERE clause and don't bind, so the whole scratch list comes back. The bulk path calls this once per owner, so I'll use `store.Cached`. I should check that a cached statement is reset and rebound properly between calls.

Tests should check that a copied always-line keeps its limits as stored (for example "1 50000 90000"). They should check that the reader returns lines in insert order, and that a different owner yields nothing except on Scratch. The test expects the copied always-line to read back equal to one inserted normally. That probably means `ReadCoverLine` ignores the limits of an always-line, and I should confirm that.